Trim lines, the marks that show the paper rectangle, are not tied properly to frame visibility and page stacking order. When frames are shown, the trim-line layer should be the very first top-level element on the page, so it draws beneath every frame. Its bounds should match the current paper rectangle. Asking for trim lines again should replace the existing layer, not add a second one. When frames are hidden, the layer should be gone entirely. Frames should still draw as stroked outlines while shown. Without this, trim marks can cover content, pile up on the page, or print when they should not.

Whatever the trim-line code does today still needs a careful read. It is probably one of three things. It appends the layer wherever new content ends up, which puts it above frames. Or it does not check whether frames are visible. Or it inserts a fresh container every time without removing the one already there. Any of these breaks the visual model: trim lines are a guide for the frame view, sitting under everything and reflecting the paper rectangle set by setPaperRect. So I want the routine to find any existing trim-line container by its box number and remove it first. Then, only if the document's frames are visible, it builds a new one at index 0 of the page content, sized from the paper rectangle.

Removing and rebuilding is simpler than updating the existing layer in place. It handles a changed paper rectangle, a missing layer and a visibility flip in one path, and it means a call made while frames are hidden leaves nothing behind. The box number tells the layer apart from real frames. Frame enumeration, and anything else that counts boxes, probably has to skip it, and I need to check that callers walking forms ignore box numbers below 1 or the trim-line one.

The test should pin several things down. With frames shown and one frame created, the first top-level element should be the trim-line container. The frame's content should keep a stroked path as its second element. The layer's left edge should equal the paper's left value. Its top should equal the bottom value plus the height, since setPaperRect is given left, bottom, width and height here. A second call should leave exactly two page elements. After hiding frames and calling again, the first element should no longer be the layer, and only the frame should remain.